A COM number mapped to a network address in rds.ini should connect over TCP and work the way a serial port does, from the panel's connect and from its retry after a lost port. When the connect fails, the message should say why: refused, no answer, or a bad address.

Today the panel's tryConnect hub opens lineCom and, on its next output, compares Opened straight away, and the lost-port retry does the same thing through retryHub. That only works because a serial open finishes before doOpen returns. A network port can still be connecting when doOpen returns, so checking Opened at that point would report a failure too early. The element now fires onSettled once the outcome is known, but the panel uses that one link for two callers. So before each open I store in an openPurpose memory whether it is the connect (0) or the retry (1). The fromRetry branch then sends the settle event to opened or to reopened. I do this instead of adding a second settle link because the element should not need to know who called it.

For the failure text I check Network on lineCom. If it is a network port, I use the mask "Can not open COM %1 (%2)!" and fill it from openReason. A serial port keeps the old message. The scan element is marked as a probe so it does not wait on servers that are down. A test should cover a retry that settles late reaching reopened and not opened, and should check both forms of the failure text.